Encrypting, checking or processing a small file takes a whole piece-sized buffer for every call, and zeroing it costs more than the work itself. Calls on small files should take only as much memory as their data needs, so they stay cheap.

Today piece_alloc takes no argument and always asks rt_block_alloc for PIECE_BYTES plus LINE_BYTES, and the body work allocates a full BUFFER_BYTES block even when depth is 1. A tiny file therefore pays for zeroing a whole piece. I'll have piece_alloc take the data length and size the block to whole blocks of the first piece, with a companion piece_room that gives that size. Callers that know the length pass it. The encrypt path passes the source stamp's length. The deciphering check passes the padded length for the cipher side and the plain length for the plain side. encrypt_stream passes PIECE_BYTES, because its length is known only at the end.

The length is a ceiling, so anything longer still gets a whole piece. The single-buffer body work should size its buffer from piece_room, and the buffer stride has to follow, while depth 2 keeps BUFFER_BYTES. Tests should cover a zero-length file, a length just under a block, an exact piece, and one over a piece, and check that reads never run past the room.